The household link's services are currently installed globally when the program starts: client factory, workers and pairing runtime. Screens pick them up implicitly, and tests have to reset that global state by hand. The wanted outcome is that the screens receive the services from the window that hosts them, as context. This test's window, which prints twice, has to keep working on that basis.

The test's Fenetre component takes a Branchement that holds only the bridge pointer. It provides vue::ContextePont and then mounts Racine. Elsewhere the program window is moving away from global installers and will provide a plateforme::Services in context next to the bridge. Once screens read services from context, this test's tree would have none, so Racine's screens, including the library print path, would probably fail to find them. So I give Branchement a const pointer to the services and provide *b.services next to the bridge context. The fixture owns a plateforme::Services built with essai::services_essai(), and the mount passes &services.

I keep a pointer in the props rather than a copy. The defaulted operator== then stays cheap, and the services keep living as the fixture member. I declare that member after maison and before io, so it outlives the renderer, which is destroyed earlier. A null services pointer would be dereferenced, so every mount has to pass one. The test should still pin down that the second print downloads the second document's PDF, now under context-provided services.